The test helper that counts what the host hears from a processor exposes its gesture counts as a raw public member that the tests read directly. That couples every editor test to the listener's internals. The tests should read the per-parameter gesture counts through a stable accessor instead, so the listener can be restructured without touching each test.

HostListener is itself a juce::AudioProcessorListener, and tests such as the modulator mode-button test compare its public `begins` map against the expected begin counts per parameter. I am reshaping it so it no longer inherits from the listener interface. Instead it registers an inner recorder with the processor on construction and removes it on destruction. Once that happens the raw map moves inside, and the tests can only reach it through a method. So every `host.begins` comparison becomes `host.beginCounts()`.

The same replacement is needed in the step editor and XY pad tests. The comparison semantics stay as they are: one begin per touched parameter, alongside `allClosed()`. For the mode-button test the expectation is still a single gesture on the first modulator's mode parameter. Returning a std::map keeps the existing EXPECT_EQ against a literal map working unchanged.